When a day or set is chosen for editing, writeStatusLine builds the status line from its own copy of the wording and ordering rules. These can drift from the shared status-line composition that other code uses, for example in how the mute text and lock state are handled. The status line after choosing a day should follow the same rules as everywhere else. It should still say that the chosen day is about to be edited, even when data is locked.

Right now writeStatusLine picks its text by hand. When today's file is present it uses the "已选择修改" wording with today's and the edited day's Label3 text. When today is missing it uses the input wording. When muted it uses the mute wording. An unreadable today file overrides everything. This is nearly what composeStatusText does, but composeStatusText only knows editEnabled, so its non-missing branch says "可修改" or "数据已加锁". It can't produce the "已选择修改" sentence that a fresh choice needs. The mute sentence also lives three times: once here, once inside composeStatusText, and once as a private helper in the timer code.

Rather than keep the parallel copy, I'll add a dayChosen field to StatusInputs. When dayChosen is set and today isn't missing, composeStatusText gives the "已选择修改" text. When muted, it gives the editable mute text if editEnabled or dayChosen holds. I'll move muteStatusText into the shared header so the timer and the composer use one sentence. writeStatusLine then passes dayChosen as true. The unreadable-file override keeps its last-word place. Tests should pin the chosen-while-locked case, both unmuted and muted, and the unreadable override.